The worker-thread test keeps its own private packet collector: a local packet record with its own equality, plus a callback that records deliveries, counts entries, can be slowed down and lets a test wait for a count. The port tests already share a packet collector that does the same job, so there are two copies that can drift apart in what they record and how long they wait. I want the worker test to use the shared collector, so that delivery is checked the same way everywhere, and every existing worker test should keep exactly the same meaning.

Today the test file defines a Packet struct holding bytes, timeStamp, hostTime and portGroup, with an operator== that compares all four. It also defines a Sink class whose static callback matches the worker's receive signature. That callback increments an atomic entered counter, sleeps for an optional delay, then takes a mutex, appends the packet and notifies a condition variable. waitFor blocks for up to twenty seconds until a count is reached, and take returns a copy of everything collected. The port tests already include PacketCollector.h and read packets(), bytes(), waitForBytes and the per-packet fields from it, so this file repeats a helper the project already has.

My plan is to drop the local definitions, include PacketCollector.h, and alias Packet to PacketCollector::Packet and Sink to PacketCollector. Keeping Sink as the local name means the test bodies still read as "the sink the worker delivers into" and barely change. Only the calls move to the shared names: waitFor becomes waitForPackets, take becomes packets(), and the callback is registered as PacketCollector::callback. I could instead keep a thin local wrapper or subclass, but that just rebuilds the second copy I am trying to remove. With the alias there is one collector, and any fix to it reaches every test.

For this to work, the shared collector has to cover everything this file relies on, and I still need to check each item. Its Packet must carry the same four fields and compare all of them, because the tests compare whole vectors with == and use QVERIFY on single packets. It needs a public delay of type std::chrono::milliseconds and a public atomic entered. Its static callback must take the same six parameters. If any of these is missing, I add it to the collector rather than working around it here.

The order inside the callback matters for the shutdown test. That test sets delay to 100 ms, destroys the worker once entered reaches at least one, and then expects the number of recorded packets to equal entered and to be below five. This only holds if entered is counted on entry, before the sleep, and the packet is stored after it, the way the local Sink does now. The collector must do the same, or the count check becomes racy. The wait timeout matters too. The random test pushes 3000 packets, and the slow-worker test sends 20 packets at 15 ms each. If the shared wait is much shorter than the current twenty seconds, these tests could fail on a slow machine, so I need to look at that value.

Once the local class is gone, the atomic, condition_variable, mutex and thread includes are no longer used in this file and can go. random and vector stay, because makePacket and the sent lists use them. The port test files are changing in the same direction, with their peer checks moving into shared helpers, so pointing this file at the common collector fits that cleanup.

The tests themselves should keep their current meaning. Records must arrive in order, with every field intact, across the varied lengths and the 3000 random ones. A slow worker must still lose nothing. Packets written with no callback set are discarded, and only the one sent after the callback is registered arrives. The 16385-byte packet is dropped without blocking, while the 16384-byte one arrives. At shutdown the callback in progress completes and the queued records are dropped. If all of these still pass unchanged against the shared collector, it matches the old local Sink.